Starting a game on a map from the maps directory fails badly. Some bad files get a vague or cut-off reason on the title screen, or none that fits the 31-character line. Empty, non-BMP, damaged, huge or folder-named files are not told apart. Whether a map passes the territory check depends on the shuffle, and a refused start has already reshuffled. Long names can list a built-in map twice, and a hidden ".map" file lists as a blank entry. Every refusal should give a clear one-line reason, be decided before anything changes, and be testable without a running game.

Today startgame loads each picture through load_picture. For a built-in map it looks up the resource. Otherwise find_file guesses the case of the name with a fopen probe and a list_files pass, and load_bmp_file reads the picture. The failure messages are "MISSING", "NOT A MAP PICTURE" and "NOT 600 X 400", each after the upper-cased file name, and refuse copies them into title_message with snprintf. A long map name therefore loses the end of its reason. The file-loading path also cannot tell an empty file from a directory, an oversized file or a read error, and anything load_bmp_file rejects ends up under the one "not a map picture" message.

The territory check is subtler. startgame calls shuffle() and then territories_present, which tests only the colours the current deal gave each side: startcols[b], and startcols[b + 2] with two players. So the same map can pass one deal and fail the next, and a refused start has already reshuffled. I want the check to be independent of the deal. With three or four sides any of RED, BLUE, YELLOW and GREEN may be dealt to a side in play, so all four must be sampled. With two sides each owns two colours and needs only one of them. Every pairing leaves each side a colour exactly when at most one colour is missing, so the rule is "missing > 1 refuses", with its own message. The sea check for num_sub stays. shuffle() then moves to the end of startgame, after the pictures are in place.

I'll split reading from decoding. One function fetches the bytes, either the resource or a file capped at 4 MiB (600 by 400 at 32 bits plus headers fits well inside that). It maps each read status to a reason: missing, a folder, too large, or cannot be read. A decode step then checks the bytes: empty, not starting with "BM", failing to decode (damaged), or the wrong size. Both pictures of the pair are read before either is decoded, and nothing on the running title screen changes until the whole pair passes. A small helper builds each reason as "NAME.EXT PROBLEM". When that exceeds the 31 characters of title_message it falls back to "TAC FILE PROBLEM", so the reason always fits. decode_bmp is now called with data and size only, so its signature and the other callers need a look. The case-matching lookup is plat::match_file_name, which I still need to check.

The decode-and-check half becomes decodemappair, declared in the header and taking raw bytes. On failure both pictures are released and the outputs are null, so tests can drive it with in-memory buffers without a window or files.

The smaller fixes are these. add_map compares a built-in against stored names with strcasecmp, but stored names are cut to MAP_NAME_SIZE - 1, so a long name never matches its built-in twin. Comparing only the first MAP_NAME_SIZE - 1 characters with strncasecmp fixes that. loadmaps skips an empty base name, which is what a hidden ".map" gives. refuse reads filelist[cur_map] even when num_maps is zero, which is exactly the "NO MAP TO PLAY ON" case, so it should print an empty name then. I'll also hoist the row pointer in sampled_colour without changing the sampled area.

Tests should cover each reason through decodemappair: zero bytes, a non-BM header, a truncated BMP, a picture that is not 600 by 400, and two, three and four players with zero, one and two colours missing. They should also cover submarines with and without sea, every message staying within 31 characters including a long base name, and both outputs being null after each failure.